The pass in consistentParts that turns parent links into part numbers visits every voxel one by one. Most of a grid lies outside the head, so that pass mostly tests zeros. It should get through empty stretches much faster and still give exactly the same part numbers.

Today the loop walks v from 0 to n and skips any voxel whose g.inside entry is zero. Only inside voxels do any work: resolving label[v], and the last/repeats run counting. So the outside majority costs one compare and branch each.

I plan to add an inner loop that loads eight inside flags at once into a uint64_t through memcpy. It jumps v ahead by eight while the word is zero, stops at the first nonzero word, and then falls back to the single-voxel check. memcpy avoids alignment and aliasing trouble, and eight bytes stays portable, unlike SIMD intrinsics.

This assumes each inside entry is one byte, and that inside and label are raw pointers into the grid's data. I still need to confirm both. When fewer than eight voxels remain, the inner loop does not run and the tail goes through the byte check. v can reach n inside the inner loop, so I test v == n before reading inside[v]. The following ++v then ends the outer loop.

Tests should compare part numbers and sizes for these cases:
- voxel counts that are not multiples of eight
- inside voxels at block edges and in the last few voxels
- an all-outside grid